When Save As runs out of disk space partway through, the old file can be replaced by a truncated copy with no error shown, because Qt does not flag a short write. The old file should be replaced only when the whole text is on disk. Otherwise the save should fail, the previous file name should be kept, and the error should give a meaningful reason.

Today MISaveAsClick opens a QSaveFile with plain WriteOnly, which is buffered. It compares write's return value with the byte count and then commits. With buffering, write most likely only fills Qt's buffer and reports the full length. The real disk write happens later, during the flush in commit. There, a write the disk cuts short is not reported as an error, so commit can succeed and swap in a partial file. My plan is to open the file with QIODevice::Unbuffered. Each write then goes straight to the file, and the returned count shows a shortfall. As a second check, I'll compare file.size() with bytes.size() before committing. I'd rather not keep the buffer and trust commit, because that is the path that hides the problem.

For the failure message I'll use file.errorString() when Qt has set an error. Otherwise I'll use the errno captured right after the write, cleared to zero beforehand and turned into text with qt_error_string, which needs <cerrno>. If neither gives a reason, a translated "Only part of the text could be written." stands in. On a short write I call cancelWriting so the old file stays untouched. A failed open or commit still reports errorString. The existing failure path remains: restore the previous name through dialog->SetFileName and show EFileCreateError. A test should save onto a nearly full filesystem and check that the original file is byte-identical afterwards, that the error appears, and that the document keeps its old name.